Traces are registered with the chart as ordinary Qt Charts series. Deleting a trace line while it is still attached aborts the program, and teardown can crash when the view is already half destroyed. Tracking trace lines should survive any deletion order while drawing, selection, colour and cursor readout keep working.

Today GraphChart::addGraphSeries calls addSeries and attaches both axes. Everything else then finds lines by scanning QChart::series() and casting, including selection, latest marking, drawing order, dark mode and allSeries. Because a series deleted while attached aborts the program, onGraphDestroyed and the GraphVisualization destructor must first detach it through chart() or the view. The destructor can run while the view is being torn down as its parent, so reaching the chart through m_view is fragile. Since the trace layer draws from linePoints() anyway, I'll have the chart keep its own list of GraphSeries. Each line holds a QPointer back to its chart, so a dead chart reads as none, and teardown needs only the line.

The chart drops a line from the list when it is destroyed and also on an explicit remove, which disconnects its signals. I'll loop over copies of the list when selecting, since the list can change while I loop. mapToValue still needs a series bound to the axes, so the chart owns a hidden QLineSeries anchor attached to both. updateColor should test the stored chart pointer instead of casting chart(). Tests should cover destroying the view or a graph in either order without a crash, a deleted line leaving graphSeries(), and selection still working.